The test for whether a sidecar reply succeeded is a private helper inside one file, so other code that talks to the sidecar cannot use it and would have to copy it. The same rule should apply everywhere sidecar replies are checked, kept in one shared place, with behaviour unchanged.

Right now an anonymous-namespace helper, isSuccess, decides whether a reply counts as a success. A reply passes only if it is a dynamic object whose "ok" property is a bool and is true. Anything else fails: a missing object, a missing "ok", or an "ok" that is a string or a number. ProjectModel::importReferenceFile uses it after separation, and on failure it builds a "Separation unavailable" message. Since the helper is file-local, any other caller of the sidecar would need its own copy, and those copies could drift apart, for example one accepting a truthy non-bool.

I am moving the check onto SidecarClient as a static isSuccess, because the rule belongs to the reply protocol and not to this model. The call site here then qualifies the name, and the local copy goes away. SidecarClient's header and source need the declaration and the same body, and any other file-local duplicates probably need a look. A test should pin down that a non-object reply fails, that ok=true passes, and that ok=false, a missing ok, and non-bool values like 1 or "true" all fail.